When a run finds a commit journal left by a killed commit of another configuration, for example in a bundle folder two configurations share, it currently takes that other configuration's output folder for the moment and restores it. It does that only when no other run holds the folder. A run should change only the folders its own configuration names. Such a journal should stay with its files, and the airport's line should name the folder and the way out. Likewise, a journal refused because its target lies behind a symbolic link should say how to settle it.

In the journal-run tests, a second configuration shares the bundle folder with a first whose commit was killed after parking the earlier bundle. The test today expects two outcomes. When the first's output folder is free, the second run exits 0: it has taken out_a for the moment and restored the first's airport. When another run holds out_a, the second run exits 152 and leaves the journal. So whether a run reaches into a folder its configuration never mentions depends on timing, and a configuration ends up writing outside what it declares. I want one rule instead: a recovery acts only in the folders this run writes.

Under the new rule the second run always exits 152, held or not. Its error line has to say that the journal names files in the first's output folder, which it gives as a resolved path with a trailing slash. It has to say that this folder lies outside those this run writes, that a recovery acts only in those, and that the journal stays with its files. It then points the user to a run of a configuration that names that folder. The first's next run still restores its airport byte for byte, and that stays the real guarantee of the test. I am keeping both held values in the loop on purpose, to show the result no longer depends on the lock. I am rewriting the comment above the test to describe this.

The refusal for a journal target reached through a link leading out gets the same treatment. Its message today ends at "it stays, with its files)", which tells the user nothing about what to do. I am extending it to say that --settle-journals keeps the files as they are now and removes the journal. That is the way out the user would type, so the exact text belongs in the expectation.

The companion commit-stopped test changes in the same direction. A journal naming a flat bundle folder that was dropped from the configuration now stays until a run of the configuration that named it undoes it. Settling it with the new configuration also cannot act there, and says so once. These tests should agree on the wording "a folder outside those this run writes". I am asserting only a prefix that ends at "names '", so the folder list that follows can be worded freely without every test breaking.

The edge case I care about is the held/free split collapsing into one outcome. The sweep must still leave both the journal and the parked bundle in the shared bundle folder, or the first configuration's later recovery loses its earlier content. The second's exit code together with the first's byte-for-byte restore pins that down.

Separately, this file carries its own Config and RunEarlier helpers: a one-job configuration with bundles in tbf/, and an earlier run at 300. Other journal tests probably need the same setup. I am moving them into the shared journal_runs_test namespace as BundleConfig and RunBundledEarlier, so the name says which shape of configuration they make, and replacing the local copies at every call site. The shared versions need a look to confirm they keep the same defaults (in/, out/, tbf/) and still assert status 0 on the earlier run, since every test starting from them relies on that.